The status refresh only covers the first two detected devices. Any further devices are never watched, and a device that keeps failing is quietly dropped from the refresh. Every detected device should be refreshed. The status page should say whether the selected device's status is current, and if it is not, whether the device is not answering or has an error. That lets users trust what they see for larger arrays.

Today PublishDetection sets deviceShown_ and deviceChecked_ only for positions 0 and 1. It also calls ReportDeviceChanges after it has already overwritten records_ and volumeTable_. The refresh loop then stops at kRefreshedSlots, and failing devices are unticked after a failure limit. I want per-device watch state held in watch_, and Refresh now walks devices_.currentCount slots. That means detection has to keep the watch list aligned with the newly found devices. So in PublishDetection I call FollowDevices(found), and I move ReportDeviceChanges ahead of it, while the old entries and records are still in place, so the comparison still sees the previous state. deviceShown_ now spans kMaxDevices. I need to check how FollowDevices maps old watches onto new positions and whether it initialises deviceChecked_, because I no longer set that here.

The status page needs a simple snapshot, so I add Engine::Currency(position). It copies known, current, notAnswering and error out of watch_, and it returns a default StatusCurrency when the position is out of range. That covers a selected index left over from a larger array. Tests should pin down that all detected devices are shown, that Currency returns defaults past the end of watch_, and that the change report still compares against the previous detection.